Job helpers currently talk directly to a view: they pop up messages and drive the finished-state UI (status text, clip, OK button). This ties job logic to one presentation, so the CLI can't reuse it cleanly. Jobs should report outcomes abstractly so that each front end decides how to present them. Jobs should also return whether they finished or failed.

Right now reportFileError and refuse call view.showMessage with a stop or exclamation icon and return nothing. showFinished sets the status, stops the clip, plays kClipLastFrame, and enables OK. That is dialog-specific behaviour sitting in shared job code. A command like export, driven from the CLI, has no clip or OK button. Since these helpers return void, callers also have no value to hand back saying how the job ended.

I'll switch the parameter to a delegate interface with message, failed, frameRefused and finished callbacks. Each helper will return a JobOutcome so that callers can write "return refuse(...)". The failure helpers will emit the message first and then signal failed. refuseFrame covers refusals tied to a particular frame: it reports frameRefused before the ordinary refusal. finish only notifies the delegate, and the GUI delegate probably takes over the status, clip and OK handling. I'd rather have a delegate than a bag of optional callbacks because it keeps the contract in one type. Every JobView implementer and caller, such as the export entry that becomes runExportJob, needs updating. Tests should use a recording delegate and check the call order (message then failed, frameRefused first) and the returned outcome.